Some plots come out broken, and the printed regression lines disagree between outputs. When every value in a group is equal, or nearly equal relative to its size, the SVG axis can end up with a tick step of zero or almost zero, and tick drawing then divides by that step or counts through an enormous range. The SVG equation also shows "− 0.00" for a small negative intercept that the table prints as "+ 0.00". Axes should stay sane for near-equal data, and the table and SVG should print the same line the same way.

At present niceAxis widens the range only when !(hi > lo), which covers exactly equal or NaN bounds. Two values that differ only in the last few bits, like 1e9 and 1e9 plus a sliver, pass that test, so the axis spans an almost empty range and its step becomes tiny or zero. frame then computes lround(lo / step) and lround(hi / step), which can overflow a long (only 32 bits on some platforms) or yield a huge tick count. I plan to treat the range as degenerate when hi − lo is not more than 1e-12 times the larger magnitude. A floor of 1e-290 keeps the test meaningful near zero, and the negated form still catches NaN. The existing pad (1 around zero, else a tenth of |lo|) then applies unchanged. As a second guard, the tick indices in frame become long long and use llround.

The equation is a separate bug. equation in the SVG code puts "− " in front whenever l.a < 0, even when the rounded value is zero. The table's lineText already checks the rounded text, so the two outputs can disagree. The table also passes ls->line.b to slopeDecimals without fabs, and for a negative slope slopeDecimals rejects anything not above zero, so it probably picks the wrong decimals. I don't want two formatters drifting apart. So lineText moves to the shared output code and takes the multiplication and minus glyphs as arguments: "*" and "-" for the terminal, × and − for SVG. Negativity is judged against the formatted zero, so "-0.00" never shows. Both callers must pass a magnitude to slopeDecimals.

Alongside this, the JSON key for unusable pairs becomes "left_out_pairs", and the header comment documents it. pairSlopes reserves its n(n−1)/2 slots, with the empty case guarded. Tests should pin the renamed key and the extra number case, and should check that when units match the scatter's x and y scales are equal and opposite. The near-equal axis and the "+ 0.00" intercept in SVG deserve explicit checks as well.